The Questions menu test only checks that the seventeen question actions exist and that one of them has the right caption. It never checks which submenu each action sits in, so an item could land under the wrong difficulty heading and the test would still pass. A sample of items should be tied to both their captions and their parent submenus.

Today the test asserts that every named action exists. For captions it checks only Startfinishline1, against "Start/finish line". The menu is built from a layout: Introduction, Easy, Medium, Hard, and the Fullsolution and PartialSolution groups. If one entry in that layout points at the wrong parent, the user sees a question under the wrong heading and the test says nothing. The check I want takes one representative from each submenu: Startfinishline1 in Introduction1, FindPlaneVelocity1 in Easy1, Whereareyou1 in Medium1, Howfastisthewind1 in Hard1, N31 in Fullsolution1 and N12 in PartialSolution1. For each, it asserts the caption and asserts that the menu's actions() contains that action.

The #1 and #3 captions appear more than once across the menus, so I match on identity, not text. I keep one table of tuples with structured bindings rather than six near-identical blocks. Each membership check is streamed with the item name, so a failure says which one. Looking up the submenus by object name with find<QMenu> needs the QMenu include. Checking all seventeen would only repeat the layout data, so a sample per submenu is enough.